A statistics file with no rows is refused today, so an empty file no longer loads as it always used to. Only a file that stops before any row, whose first line is not numbers, should be refused. Separately, the file row's copied pick text should stay as copied at loading.

Today `check_row_count` sets the "no rows of values" error whenever `rows <= 0`. It cannot tell an empty file from one whose first line is not numbers, so both are refused. The difference only shows in the reader's warnings, which `textureFileItem::loadFile` holds and the row check does not. So I am moving the refusal into `loadFile`, after `read_statistics_file`: it refuses only when `getNumRows()` is 0 and `lastWarnings` is not empty, using `readError` with the same wording. That means dropping the early return from `check_row_count`, its `NoRowsIsNoFile` test, and the "refused when it has no rows" clause in the header comment.

I am also removing the rewrite in `pickedPointReceived`. It changed `data(1)` to follow each pick when it began with "Point: ". With it gone, the file row keeps the text it copied, and the slot only emits `setPickedPoint`. In this test, the `rowsShow` lambda must stop expecting `late->data(1)` to track the vertex. It should still check that the child row shows "2" and that the thick row shows the vertex, and its comment should say the file row keeps its copied text.